The registry store's contract is too loose to rely on. Nothing says whether two processes sharing the file see each other's writes, what a missing file means, or what makes the store "not writable". There is also no way to test read-only behaviour as root, since root ignores permission bits. The live SERIALCOMM key has no defined order. A test of the whole program sees the machine's real serial ports. A full disk cannot be simulated. Callers need a defined contract, a way to ask whether writes can succeed, and reliable hooks for these cases.

The store today is a text file guarded by a lock file. A file that cannot be parsed is renamed aside with ".corrupt", and the operation that found it raises ERegistryException. The live key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM merges the system's serial devices with the file's own entries, and the file's entries win. OpenKey fails when full access is asked of a store that cannot be written. The Write* methods raise when no key is open, when the access is read-only, or when the store cannot be written. Beyond that the header leaves most things open: freshness across processes, the order of the merged SERIALCOMM values, what happens with no key open, and what the empty value name means.

The private state is only Root, Mode and Current. So once OpenKeyReadOnly has opened a key, nothing records that the key was opened for reading, and probably nothing stops a write through it under full access. I want a CurrentReadOnly flag, so that writes after OpenKeyReadOnly raise whatever the access. The checks are scattered, so I want one CheckWritable(Name) to collect them. I also want a FullPath helper so that error messages name the key together with its hive. Callers also need to know before trying whether a write could succeed, so a free function RegistryWritable() goes next to RegistryFilePath().

"Not writable" means the file or its folder is not writable for this user. Tests often run as root, and permission bits don't stop root, so chmod cannot produce the read-only case there. I add $OSTAN_REGISTRY_READONLY for this. Any value other than "" or "0" makes the store read-only, so an empty or zero setting behaves as unset. For concurrency, every operation reads the file afresh, and a write re-reads it under the lock before applying its change. That way two processes neither miss nor overwrite each other's writes. Keeping an in-memory cache would be cheaper, but it would give stale reads. A missing file counts as an empty store, not an error.

For SERIALCOMM I fix the order: the file's entries come first, then the system's devices sorted by COM number. This makes GetValueNames deterministic. Writes to that key go to the file. SetSystemSerialDevicesForTest already serves in-process tests, such as the pseudo-terminal test for TVaComm, which maps its slave to COM7. A test of the whole program runs a separate process and cannot call that hook. So $OSTAN_SYSTEM_SERIAL_DEVICES replaces the system list: device paths separated by ":", and an empty value means no devices. A second hook, SetRegistryWriteFailureForTest, makes writes fail with "no space" after a given number of bytes of the new file, and -1 turns it off. This lets a test show that a full disk does not destroy the existing store. That probably depends on the write going to a new file before replacing the old one, which I still need to confirm in the implementation.

Tests should pin down several things:
- Two TRegistry objects interleave writes and both sets survive.
- A missing file reads as empty.
- The read-only variable makes OpenKey with full access fail, and "" and "0" leave the store writable.
- Writes after OpenKeyReadOnly raise.
- CreateKey returns true for an existing key.
- DeleteValue returns false when the value is missing.
- With no key open, operations act on the root key.
- The SERIALCOMM order holds, and the serial-devices variable with an empty value yields no system devices.
- An injected write failure raises and leaves the previous contents readable.